The launcher's own self-update has no test that shows it picks the cheapest download: a patch from the running launcher's file, else the compressed copy, else the whole program, falling back when one fails. Writing that test needs a signed release list and Zstandard frames, which today only the game-file test builds. Those helpers should be shared rather than copied.

Right now the game-file test builds its own Zstandard frames. Its local compress sets level 3, picks content-size on or off, and for a patch turns on long-distance matching with PatchWindowLog and references older as a prefix. Its WaysTest::release fills in a Manifest by hand, with the release time cut to microseconds. The launcher tests need both of these, and keeping a second copy invites drift, so I move them into the shared testing header as Zstd and Release. Release only builds the manifest and leaves the serving of the body at "v/client" to the caller. That keeps it free of any one fixture's server.

The old compress called EXPECT_FALSE on ZSTD_isError. A shared helper shouldn't hide a gtest assertion, so on error it returns an empty string and callers check the result. The new launcher test does this with ASSERT_FALSE(patch.empty()). The game-file test drops its <zstd.h> include and now uses Zstd and Release. The launcher test should pin which paths are requested in each case: the patch alone, the .zst when the running file is unknown or matches no patch, and a fallback from a damaged patch to the .zst and then to the whole file.